A file name template that contains a folder named ".." or "." can point a recording outside the chosen output folder or at a parent folder. For example, "..\..\etc\x.wav" or "%TDY%/../.." can do this. Each path part that is only dots should stay inside the output folder as a visible, ordinary name, and the user should see a warning that quotes the template. Names that merely contain dots, such as "a..b" or "No.01", should stay as they are.

Templates already split into subfolders on both "/" and "\", as the backslash test shows, so a part that is exactly "." or ".." becomes a real relative step once the path is joined under the output folder. Nothing in the name building stops that. My plan is to replace such a part with fullwidth dots, "．" and "．．". The recording then lands in a folder whose name still looks like what the user typed but cannot climb out. I prefer this to silently dropping the part or rejecting the whole template. Dropping would merge folders unexpectedly. Rejecting would stop a recording over a typo.

The check has to run on each path part after the tags expand, because "%TDY%/../.." only becomes dangerous once split. It must match whole parts only, so that "a..b", "..c.wav" and "No.%RCN%" pass unchanged and raise no warning. Separately, I want the template's warning text to contain the template itself, so the settings page can show which entry is at fault.

Since tag text is moving to UTF-8, a template holding bytes that are not valid UTF-8 gets the same treatment as the tags: each bad byte becomes U+FFFD. The Shift-JIS case and a truncated three-byte character should each pin down how many replacement characters appear.

The test should build paths for each case, compare the exact result under "/rec/", and check whether the warning is empty.